Now that ovktool can make e-books (the reader program with a library inside), the read-only verbs, such as tree and check, should accept an e-book wherever they take a library and act on the library inside it. Their help text should say so, so users know they can inspect an e-book without extracting it. Changing an e-book's library should stay refused.

The help for `tree` describes LIBRARY only as a library file, and `check` says it validates a library and that no password is needed. The shared `openFile` is changing so that a read-only open goes through `ovk::OpenLibraryOrEbook`. A writable open of a program file throws a StoreError instead. So `tree` and `check` already open the library inside an e-book without any change of their own. The help in this file is what still has to catch up. I am adding one sentence to each verb's text: for `tree`, that LIBRARY may be an e-book, and for `check`, that the library inside it is checked. Check's wording stresses that the embedded library is what gets validated, not the reader program in front of it.

The other read-only verbs here, such as `show`, probably deserve the same note, so their help still needs a look. A test should run `tree` and `check` on a freshly made e-book and expect the same output as on the source library. A writing verb pointed at an e-book should fail with the "cannot be changed" message.